The test host's CUDA clip images are too easy on plug-ins in two ways. They always start at the beginning of their allocation. When no stream is handed to the plug-in, they are always uploaded eagerly. Real hosts do differently in both cases. Clip images should be able to start at an offset into their allocation, as some hosts' images do. When the host hands over no stream, uploads should be able to complete late on the legacy default stream. That way plug-ins that assume alignment or immediate completion get caught.

Today clipGetImage makes a CUDA device copy with deviceCopyOf on render->cudaStream. It passes render->lateUploads as the lateness and uses no offset. It records the upload stream only when lateUploads is set. The render context now carries lateLegacyUploads, set when the host hands over no stream and its config asks for late legacy writes. The device copy also accepts an offset. So clip uploads have to follow the same policy as the output upload. When legacy lateness is on, the upload goes on legacyStream(). Otherwise it goes on the handed stream.

The copy counts as late if either kind of lateness is on. I record that stream as uploadStream so the later deviceFree waits on the right stream. This matters now that releases during a render are deferred to releasedDeviceImages. The offset comes from core->config.deviceImageOffset. Tests should pin two things. First, a misaligned offset is handled with no per-frame allocations. Second, late legacy uploads land before the plug-in reads them or the copies are freed.